The new-case window's transaction and its two queries live as shared, module-wide objects on the data module. Tests reach them through a test-support helper namespace, not through the window that owns them. So every new-case window, and every test that borrows these objects, works on the same transaction. State left behind by one user can leak into the next. Each new-case window, and each test that needs such a session, should have its own private transaction and queries. These should last only as long as their owner, be rolled back when it goes, and be reached through the owner.

Today the new-case tests check the window's database state through testsupport::areas. They call areas::qDodajSprawe() to confirm the insert query is neither open nor prepared. They call areas::tDodajSprawe() to confirm the transaction is no longer active after a save or after a failed insert. Those helpers hand back objects kept on DM. The current NewCaseSession accessors just return DM->tDodajSprawe_, DM->qDodajSprawe_ and DM->qPobierzLp_. The window's "session" is therefore only a view onto globals, shared by every window and every test.

I want NewCaseSession to own its objects. Its constructor will make a fresh transaction with DM->NewTransaction(). It will then build both queries on DM's connection, bound to that transaction. Its destructor will close both queries and roll back a transaction still running. It must return early when DM is already gone, and swallow exceptions, because at teardown nothing is left to report to. I considered keeping the DM members and only resetting them between users. That still leaves one shared transaction, so two new-case windows, or a window plus a test, would still step on each other. Per-owner objects remove that coupling entirely.

With that in place, the areas accessors for these objects no longer describe anything real. In this test file I drop the include of support/areas.h and the namespace alias. The assertions move onto n.Session().qDodajSprawe() and n.Session().tDodajSprawe(). That is the window's own session, which is what the tests meant to check all along. The checks keep their meaning. After the suggestion lists load, and after a refused duplicate case number, the query is neither open nor prepared. After a successful save, a failed insert that rolls back, and a failed key draw, the transaction is inactive.

Other tests need the same treatment. The SQL tests construct a local session for the prepared-insert and key-sequence checks. The uncommitted-rows test uses its own transaction from DM->NewTransaction(). The side-conflict checks pass a session into FindSideConflicts. Their fixture owns that session and resets it in TearDown, before IndexedData::TearDown() runs. The deadlines test reads s->Session().tSzczegoly(). Once the details window has closed, it checks areas::activeBesideRegister() is 0 instead of testing a specific global. Whatever else still uses these DM members and the areas helpers probably needs the same treatment, and I still need to look for it.

The edge cases are mostly about lifetime. A session destroyed after DM is gone must not touch it. A session destroyed while its transaction is still running must roll back, not commit. The tests above should confirm that closing, saving and failed saves leave the window's own query closed and its transaction inactive. They should check that through the window, not through shared state.